Once the loop guard rewrites a request line that names the proxy's own listener, the routed result no longer tells which form the client actually sent, or which hosts were taken off the line. The server now needs both to decide whether a request is really addressed to the proxy and may be answered by it. Routing should keep these facts, and the routing fuzz target should prove that they are kept correctly for every line.

Right now the route driver routes a line and checks that the result never names the listener. It parses the same line and checks the host. When the parsed line does not name a host, or names one that is not the listener, it expects the route to equal the parse. Otherwise it expects the route to equal `routeRequest` applied to `relayedRequestLine(parsed)`, that is, the path sent straight. `RequestRoute` is gaining `sentForm` and `ownListenerHosts`, filled by `routeRequest`. The driver needs to pin both down, and `sameRoute` probably does not compare them, though that still needs a look.

For `sentForm`, every line must keep `parsed.form`, because that is exactly what the client sent before the guard ran. For the hosts, I define the expected list the same way the existing check defines the route. A line that does not name the listener has none taken. A line that does name it has `parsed.host` first, followed by whatever the straight route took. This matches the guard's repeated stripping and its order, and it avoids writing a second copy of the loop in the driver. So I keep the straight route in a local variable, use it for both checks, and add `<vector>`. A bracketed IPv6 listener should come through without brackets, since `parsed.host` holds the bare address. I also extend the header comment to cover the new property. The remaining risk is a mismatch in order, or the first host being dropped, and those are the cases the test must catch.